The solar tests still lean on the old shared calculation-state bag. They create it, call its initialiser, poke the date and zone into fields, and then read intermediate fields back. The core is moving to plain inputs and returned values, so these tests no longer compile and the bag should disappear from them. The day preparation, the sun-position function and the rise threshold should be tested through their own inputs and outputs. The tests should still check the same worked numbers, including the local-midnight day shift and the centuries taken unshifted from 00:00 UT.

The test file has a helper, PreparedDay, that builds a CalcState, runs InitRiseAltSin, sets CurDate and ZoneHours, and calls PrepareDay(st, obs). The tests then read whatever they like from that state. The Moscow example checks ZoneShift, Centuries1900 and the DayNumber left over afterwards. The 2000-01-01 test checks DayNumber and Centuries1900. A separate test shows that PosOfSun depends only on DayNumber and Centuries1900, and the threshold test reads st.RiseAltSin after initialising it.

In the core, PrepareDay now takes the day serial, the zone hours and the observer, and it returns a small value holding lst_midnight, ra_start, dec_start, ra_end and dec_end. PosOfSun is gone because callers use SunRaDec directly. The rise threshold comes from a function, RiseAltSin(), which computes cos(90.833°) once. So ZoneShift, Centuries1900 and the moving DayNumber can no longer be observed from outside, and the test needs another way to pin them.

I could rewrite every test against the new lower-case fields. It is simpler to keep a tiny local struct, Prepared, whose capitalised members (LstMidnight, RaStart and so on) are filled from the returned day. That way the sidereal-time, span and wrap tests keep their bodies as they are, and only the declared type changes. The helper also no longer needs to initialise any threshold, because PrepareDay never used it.

For the hidden intermediates I will assert their effects exactly. I call SunRaDec at the expected local-midnight day numbers with the expected centuries and compare with EXPECT_EQ against the start and end positions. For Moscow those day numbers are 9667.375 and 9668.375, with centuries 1 + 9667.5/36525. For 2000-01-01 at zone 0 they are −0.5 and 0.5, with centuries 1 − 0.5/36525. Exact equality fits here because 46194 − 36526.5 − 0.125 and its successor are exact in binary. The core forms centuries as t + 1 with t = day_number/36525 before the shift, which is the same expression the test uses. A wrong zone shift, or centuries taken from the shifted day, would therefore change the bits and fail the test. These checks take over the job of the PosOfSun purity test, which I drop, since SunRaDec takes everything as arguments and has no state to leak.

The threshold test now calls RiseAltSin() and keeps both bounds: within 1e-12 of −sin(0.833°), and within 1e-7 of −0.0145381. cos(90.833°) equals −sin(0.833°) mathematically, and the tight tolerance allows for the last-bit difference that comes from computing it by cosine at run time. The calc_state include goes away, while day_serial and solar stay.

The existing edge cases need to survive unchanged. The raw start just above 2π on 2026-03-22 still has to stay below the end. The day-to-day RA span has to stay between 0.0155 and 0.0195 from 1800 to 2200 across zones 0, 3 and −12. The bridged whole turn before and after 2000 must still hold, and sidereal time at midnight stays in (−2π, 0] for dates before 2000. The event-search tests change along with this file, and anything else that still includes calc_state.h probably needs a look.